At the default main window size with every panel showing (the database panel and the info assistant), the client area is narrower than a report window's first size. The report window open at start, and any one opened later, sticks out past the client area's edge. Its title buttons and the page's scroll bars end up out of sight, and a new object that the view scrolls into its viewport can't be seen. Report windows should always fit wholly inside the client area. When a panel is hidden and the area widens, a window that was squeezed should grow back towards its own size.

Today CMainFrame::AddChildFrame just shows the sub-window in the QMdiArea and activates it. Nothing compares its geometry with the area's viewport. So at 1100×800 with the database panel and the info assistant both open, a report window keeps its first size and runs past the right edge. Nothing reacts when the area itself shrinks or grows, for example when a panel is toggled, so a window that fit before can stop fitting.

I want one routine that goes over subWindowList and works on every window that is neither maximized nor minimized. It clamps each window's size to the viewport's size, then clamps its position so the whole rectangle lies inside. I call it after frame->show() in AddChildFrame, and from an event filter installed on m_mdi->viewport() that catches QEvent::Resize. The filter covers panel changes and main window resizes without hooking each panel.

Shrinking alone would be one-way: after the area widens, a window squeezed earlier would stay narrow. So I keep the window's own size in a dynamic property when it gets shrunk. On later passes that wanted size is the target, not the current one, and the property is cleared once the window fits at its full size again. A property keeps this on the QMdiSubWindow without touching CChildFrame. Before the frame is shown the viewport has no meaningful size, so I skip the pass when the frame isn't visible or the area is empty. The clamp bounds can't go negative because the fit never exceeds the area. I set the geometry only when it actually changes, which avoids needless resize churn.

The test should open both panels at 1100×800 and check that every child frame lies inside the viewport rect. It checks this at start, after a second report is opened, after the database panel is hidden, and after it is shown again. It also checks that widths stay reasonable, that the first window grows once the panel is hidden, and that its width stays at most 640, which is probably the first size of a report window and still needs a check against the child frame code.